A find screen currently hands a picked record to whatever handler was registered globally under its screen name and mode. To get there, the handler looks up the target screen by its object name. So a pick can land on the wrong window, or on none, and tests have to register global handlers. The opener should instead give the find screen directly what to do with a pick. A mode that nobody serves should still simply close the screen.

Today the pick goes through the PickModes registry. PickModes::add ties a lambda to a find-screen name and a mode. Handlers such as installScheduleFind's, or loadIntoWorks and loadIntoProjects, then locate their target through PickModes::screen by object name, for example "TfrmLavori" or "TfrmReferti". That lookup by name causes the trouble. The project and work find screens even take their archive path from whichever card is found that way. I am replacing it with a PickAction that the opener passes to FindScreen::openModal, along with the archive path from the card. WorkFindScreen::open and ProjectFindScreen::open then take the card itself and load picks straight into it. ScheduleFindScreen::open takes the action as a parameter, and presetFields becomes a member so callers can fill their own fields.

In this test, the global PickModes::add call goes away. The screen gets its action through setPickAction instead, and the mode stays set, still padded as "  prova ". The loop over "prova" and "sconosciuto" should set the action only for "prova". That pins down that a screen with no action closes without handing anything, which is now what "sconosciuto" means. The test should still check that only the selected record's Email and number are handed over, and the list empties after accepting.